The application's wrapper around the Chronel library cannot reach the library's newer entry points. These entry points read and write event texts exactly as stored, fetch what a file holds beyond its counted events, and recover saves that were cut short. The wrapper should expose them so the app can round-trip files faithfully and offer recovery. Backups that cannot sit beside a file should also go somewhere sensible in the user's data folder.

Today the Exports table in this header ends at writeEventNoteEx. Because of that, the app can only use the Ex variants, which cut trailing spaces and cannot tell an empty note record from none. It also has no way to carry through a file's trailing bytes or to learn where the library kept a backup after a failed save. The library now has a raw get call for notes and raw write calls for names, places and notes, plus getRestOfFile and a group of backup calls: setBackupFolder, getBackupPath, findInterruptedSave and restoreInterruptedSave. I add each one to the struct with decltype of its C declaration, so the signatures cannot drift from the library's header.

Each new member has to be resolved in load() in the same all-or-nothing chain as the existing ones, so an older library fails loudly instead of leaving null pointers. Once exports are ready, the backup folder should be set to userDataFolder plus "/backups", encoded with QFile::encodeName. That means the implementation file needs QFile. I update the constructor comment to say where backups go. A test should check that load() fails when any one symbol is missing, and that the backup folder is set before the first save.